The hostile-mail tests check that players keep their connections and that their latency stays bounded while an attack runs. They never check the server's memory. An attack that makes the server buffer or retain data without bound would pass unnoticed. Each attack scenario should also fail if the process holding the server grows noticeably in memory compared with before the attack.

Today ExpectPlayersUnharmed compares the probe's stats taken before the attack with those taken during it. It asserts zero failures, more than 20 samples, and a p99 no worse than three times the earlier one, with P99_FLOOR_MS of 5 ms as the floor. That covers latency and connectivity. An attack that piles up queued mail, oversized headers or half-open sessions in memory, while the event loop stays responsive, slips through. I want one more expectation in the same helper so every attack scenario gets it at once. It checks that the growth of rss_kb between the before and during snapshots stays below a fixed bound, which I'm setting at 32 MB next to the p99 floor. A ratio like the p99 check doesn't fit, because baseline RSS reflects the whole test process and not the attack.

This assumes ProbeStats carries an rss_kb field sampled from the process. The probe code probably has to gain it, most likely by reading /proc/self/status. That reading is where cerrno comes in, for reporting a failed read. RSS rarely shrinks, so a negative difference passes, which is fine. The bound has to sit above allocator noise from the test's own connections, and I should check that the existing scenarios stay well under it.